Several benchmark sources each define their own copies of the peak-RSS and heap-in-use measurement helpers, and they use different names and units. Measuring memory the same way in every benchmark should take one shared definition, so that the figures stay comparable and a fix only needs making once.

This grid benchmark defines PeakRssMB, which reads ru_maxrss from getrusage and divides by 1024, and HeapInUseMB, which adds mallinfo2's uordblks and hblkhd and scales to MB. For those it includes malloc.h and sys/resource.h. The XLS export benchmark carries identical copies. The ADO benchmark has its own heapInUse that returns raw bytes. So there are three copies of the same glibc-specific logic, which can drift apart. I'm moving them into a shared BenchUtil.h: MB-returning PeakRssMB and HeapInUseMB, plus a byte-returning HeapInUseBytes for the ADO deltas.

Here I only drop the local definitions and the now-unneeded system headers and include BenchUtil.h. That means the header has to supply functions with the same names and the same semantics, including kilobyte-based ru_maxrss and mallinfo2's uordblks plus hblkhd. Otherwise the counters change meaning without anyone noticing. The header must be reachable from the benchmark build's include path. A useful check is that the reported memory counters keep roughly their previous values.